The main-window source files carry includes they no longer use. The window file still pulls in menu, shortcut, clipboard, export, recent-files and save-prompt headers, even though the menu code now lives in its own file. Stale includes slow builds and hide real dependencies, so each file should include only what it uses.

The window file still includes QMenuBar, QShortcut, Portapapeles.h, frmPreguntaGrabar.h, Exportacion.h and Recientes.h. Those, apart from frmPreguntaGrabar.h, are what the menu code needs, and that code is now in its own file. The menus file, which describes itself as handling each entry of the menu table, has the opposite problem: it inherited the window's whole include block, including QResizeEvent, QScreen, Twips.h, FabricaFormularios.h, Rueda.h and SoltarCalculos.h, which it does not use. I trim each file to what it actually references. I avoid doing this by trusting the compiler, because transitive includes can mask a missing header. Before dropping a header I check that no identifier from it remains in that file, for example the clipboard calls or the save-question dialog in the window code.

The same cleanup reaches a few other files. DiagnosticoRuta no longer needs QDir or QFile. A header in nucleo/archivos can drop QIODevice, functional and memory. Two files stop including nucleo/entrada/Formato.h, and one of them also drops Carpetas.h. Removing includes from a header is riskier, because other files may have relied on them transitively. A full clean build across all targets, tests included, is the real check. No behaviour changes, so no new test is needed.